Reordering slides by dragging thumbnails is hard to aim. Nothing shows where a dragged slide will land. The drop point also shifts depending on which way the pointer approached, because it is judged against thumbnails that are themselves sliding aside. Holding the pointer at the strip's edge often fails to scroll, and when the strip does scroll under a still pointer, the drop target does not follow. The mouse wheel also moves one line whatever the size of the turn. A drag should show a clear, steady landing mark, the drop should match it, and edge and wheel scrolling should behave predictably.

Right now `insertionSlot` compares the pointer against `placeOf(i).target + HalfPicture`. That target already includes the open gap. Opening the gap moves the thresholds, which feeds back on the result: the same pointer x can give different slots depending on the direction it came from. I'll measure against the home slots, `StripPositions::slotX(i) + HalfPicture`, which the gap never moves. A pointer exactly on the midpoint counts as "before" that thumbnail. The left half of a thumbnail then always means before it and the right half after it. That is what a visible bar needs to be trustworthy.

For the bar, `updateGap` will record the slot in `m_markerSlot` and repaint whenever either the gap or the slot changes. Until now it repainted only when `openGap` reported movement, so a slot change with no gap change went undrawn. `finishDrop` will first move the gap and bar to the release point and then use `m_markerSlot`, so the slide lands exactly where the bar stood rather than on a separately computed slot. The destination arithmetic and the early return for a no-op or negative destination stay as they are. On release I clear the marker and repaint straight away. The drag source itself still waits for the next edge-timer tick, so the bar must not linger until then. A click with no move shows no bar, because `startDrag` records the pointer x but does not open a gap. `endDrag` and story reset should also clear the marker.

Edge scrolling currently calls `QCursor::pos()` from the timer with an `EdgeZone` of 3. I think that is narrower than the inset keeping the drag cursor inside the strip, so the zone may never be reached. I'll keep the last drag x in `m_dragX`, set at drag start and on every move, and have `edgeTick` use it with a wider zone. `setScrollPosition` will call `updateGap(m_dragX)` during a drag, so the gap and bar track the canvas as it slides under a motionless pointer. The wheel handler will delegate to a new `wheelScroll`: one line per 120-eighths notch and at least one for small touchpad deltas, with a positive delta scrolling toward the first slide.

Tests should pin down a few things. The inclusive boundary of `insertionSlot` at the midpoint. `markerSlot()` staying `NoMarker` after a bare click, taking a value after a move, and reset after release. A drop landing on the marked slot. The marker changing when the scroll position changes mid-drag. `wheelScroll` doing nothing for zero, one line for small deltas, and two lines for 240.